Opening a plant read-only against PostgreSQL fails. The plant's page uses such a connection. Its session is read-only by its own setting, so the check meant to skip a standby in a "primary,standby" host list rejects the primary as well. Read-only connections should still reach the primary, and station connections should keep requiring a server that takes writes.

Today `openWith` adds `target_session_attrs=read-write` to every connection. For `Access::ReadOnly` it also passes `options='-c default_transaction_read_only=on'`. libpq's read-write check looks at whether the session is read-only. With that setting on, even the primary looks like a standby to it, so the read-only connection finds no acceptable host. I could drop `target_session_attrs` for read-only connections, but then the page might land on a standby. The aim of the host list is that we never work on a read-only server, and after a failover we find the promoted one. Asking for `primary` keeps that aim and does not depend on the session's own setting. So read-only connections get `primary` and the others keep `read-write`. The comment needs to say why they differ.

The test should open a plant read-write and check that its connection asks for `read-write`. It should then open a read-only connection and check three things: it actually connects, it asks for `primary`, and `default_transaction_read_only` is `on`. It must close the read-only connection afterwards. It only makes sense when a PostgreSQL server is available.